When the program starts again and the last run left downloads waiting or running, those downloads carry on but the download list stays hidden. The user cannot see that anything is going on. The list should open by itself in that case. There is also no keyboard way to quit, so Ctrl+Q (the platform's Quit key) should close the main window just as its close button does.

In the MainWindow constructor I build the DownloadQueue and take its snapshot of history. Each record goes to m_display->known, then the whole vector goes to m_downloadModel->setAll. Nothing checks whether any of those records is still in progress, so resumed work runs unseen. While I walk the history I can note whether any record's phase is JobPhase::waiting or JobPhase::running. I have to do that before the vector is moved into the model. If one is, I call showDownloadList(false). I defer the call with a zero-delay QTimer::singleShot so the list opens after the constructor returns and the main window is set up and placed, rather than in the middle of construction. I take the false argument to mean the list should not grab focus, but I still need to confirm what it controls. Finished or failed history alone should not pop the list open.

For quitting, a QShortcut on QKeySequence::Quit connected to QWidget::close goes through the same close path as the title bar button, so whatever closeEvent does still applies. Tests should check that the list opens when history holds an unfinished download, that it stays closed when all history is done, and that Ctrl+Q closes the window.